Opening a spike file in the workbench and importing one with quorvex-batch should give the same data set and the same exchange files. Today the workbench has its own import steps. It picks the reader, turns unexpected reader exceptions into an import error, writes spikes.tvn and stim.tvn one by one, and only then marks the layout and time-first flags. The batch path does similar work separately. Batch runs are about to run window analyses on the imported data set, so any difference between the two paths would change results. Both should share one import and one way of writing the files.

Today OpenSpikeFile reads inside a lambda that sets a wait cursor. It calls ReadMulticolumnFile or ReadPairsFile and catches std::exception. A caught exception becomes an ImportOutcome whose ImportError carries the path, line 0 and e.what(). After the time-order prompt, it writes spikes.tvn and stim.tvn from two ExchangePath calls. If either write fails and a recording is open, it rewrites both files from state.data and reports the error. On success it moves outcome.data into state, then sets MulticolumnMode and TimeFirst afterwards. Those two flags are therefore not part of what the reader returns, and the exchange files get written before the flags exist.

The batch does its own version of this import in importFile. It will soon keep the data set in memory for in-window analyses, and those results depend on the same data the window would hold. I want one ImportRecording that takes a layout (Multicolumn or Pairs), the path and the options. It will own the exception-to-error conversion and fill in the layout flags, so the GUI stops patching them after the move. I also want one WriteRecordingFiles that takes ExchangeDirectory and writes both files, instead of building each path at every caller.

I am not keeping the per-file writes and only wrapping the reader. That would leave the rollback, and the exact pair of files, for each caller to get right. The rollback keeps its meaning: on failure it rewrites the open data set through the same helper and ignores that error. The shared import will probably take TimeFirst from options rather than from the timeFirst argument. I still need to check whether that argument is used anywhere else in OpenSpikeFile, or it becomes dead. The batch's importFile has to switch to the same entry point.

Tests should check that a reader exception becomes an error with the path and line 0 and does not propagate. They should check that MulticolumnMode and TimeFirst follow the layout and options for both layouts. They should check that WriteRecordingFiles creates both files in the given directory, and that it returns false with a message when the directory cannot be written.